The data-set types (ClientDataSet, Field, DataSetState, FieldType) sit in the widgets namespace, although they are data containers and not widgets. Every form, dialog, record card and document editor has to name them as widget types. That blurs the boundary between the UI layer and the data layer and makes it harder to keep data code free of widget dependencies. The data-set types should live in their own data namespace. The base dialogs, record cards and every form that uses them should refer to them there, with no change in behaviour.

Right now TFrm_Base_Dialog builds its scratch data set AdoQry_Tmp as a tovix::widgets::ClientDataSet. TFrm_Base_Detail takes a list data set of that same type in InitCard, Execute and OpenRecord. Save imports tovix::widgets::DataSetState so it can check state. The types themselves are moving to tovix::data, so every mention in this file has to follow. Otherwise the signatures will name a type that no longer exists.

I could leave a using-alias in tovix::widgets to bridge the move. I would rather rename the qualifications directly. An alias would keep the old coupling alive and let new code drift back to the widget spelling. The catch is that the rename has to be complete in one step. The OpenRecord override here has to match the RecordEditor pure virtual exactly, so that interface's forward declaration and signature move too. So do the header's forward declarations, where DateEdit stays in tovix::widgets and ClientDataSet moves to tovix::data. The same goes for Tfrm_Base_Entry_Body's OpenRecord, InitEntry and its Field-taking hooks, and for each form that uses these types, such as the ones touching setOnValidate, setAfterScroll and DataSetState::Browse. One of those forms also switches its result-set type from tovix::sql::ResultSet to tovix::ResultSet. That probably comes from a related move, and I should check it compiles against wherever ResultSet is now declared. Any other files still using the old spelling need a search.

Nothing changes at runtime, so the real test is that the whole project builds, with every override still marked override. It is also worth checking that a card opened through a RecordEditor pointer still dispatches to TFrm_Base_Detail::OpenRecord and saves as before.